When a user sets required-cn to a modulation with a code rate DVB-S2 lacks, such as "8PSK 7/8", the tool only says it is not a number. It should instead say DVB-S2 has no such modcod and list the code rates that modulation does have, so the user can correct the typo.

Today setRainFadeInput for the required C/N field accepts a number or a modcod name from the table. Any other text falls through to the generic "is not a number" refusal. That message is misleading when the text is plainly a modulation plus a rate, like "8PSK 7/8". I plan to check the text before that fallback. It has to be a word, a blank, then digits/digits. If the modulation prefix before the blank matches some entries among calc::modcodName, the refusal names the missing modcod and joins that modulation's rates with commas, in table order.

If no table entry shares the prefix, as with "9PSK 7/8", I return nothing so the old refusal still applies. The tests should pin down both cases. "8PSK 7/8" must produce the exact list "3/5, 2/3, 3/4, 5/6, 8/9, 9/10", and "9PSK 7/8" must still give "is not a number". Matching on the prefix with its blank keeps "8PSK" from matching some other longer name.